When it is not overridden, the group container location trusts $XDG_DATA_HOME and $HOME without checking them. A relative or empty value gives a path that changes with the working directory. The data home should ignore non-absolute values, as the base-directory rules require, and fall back sensibly.

Today groupContainerPath works out its data home inline. It uses $XDG_DATA_HOME whenever the variable is present, otherwise $HOME/.local/share, otherwise the real home plus .local/share. Whether it counts an empty variable as present depends on environmentValue, which I still need to check. Either way, a relative value such as "relative/data" is taken as it is, so the container would land somewhere under whatever directory the process was started in. I will move this logic into a shared userDataHome that accepts XDG_DATA_HOME or HOME only when the value starts with '/'. Otherwise it falls through to realHomeDirectory. Other callers, probably the desktop entry code, can then use it too, and groupContainerPath becomes a thin wrapper. The header comment has to change to match.

The test should cover four XDG cases under an absolute HOME: an absolute value is used, and a relative, an empty or an unset value all give $HOME/.local/share. It should also cover a relative HOME with XDG unset, which must give the password-database home plus .local/share.

front() on an empty string is undefined, so I also need to confirm that environmentValue never returns an empty optional string.